The command-line tool prints a failure's message the way the program's error box shows it, but it does this with its own copy of the box's formatting rule. If the rule in the application's error box changes, the tool's output can drift from what users actually see. The tool should print exactly the box's text, taken from one shared source.

Today the tool has a local ErrorBoxText. For a non-empty message it steps back one byte when the last byte is a double-byte trail byte. It then appends "." when that character's first byte sorts after '.'. TApplication::ShowErrorBox computes the same thing inline, with the two conditions written in the other order. The logic is equivalent, but it lives in two places. I'll expose the rule as a static member of TApplication, so it needs no application instance. ShowErrorBox will call it, and main in the tool will call it instead of the local copy, which then goes away. The tool needs to include frame/Application.h. I'm choosing a static member over a free helper so the rule sits next to the box that defines it.

The edge cases to keep: an empty message comes back unchanged, and a single-byte message never steps back. A message ending in the trail byte of a double-byte character is judged by its lead byte. A test should pin these cases down: an empty message, one ending in '.', one ending in a letter, and one ending in a double-byte character. It should also check that the tool's stderr matches the box's text.